Generated systems and the numbers derived from them, such as eccentricities, dust density, ESI values and histogram edges, can differ in the last bit between platforms and standard libraries because `std::pow` and `std::exp` are not correctly rounded. Output and golden tests should be bit-identical everywhere.

Across the project, results go through `std::pow` and `std::exp`: the eccentricity draw, the accretion dust density, the ESI terms, the census gate, axis bounds and distance and quantile bin edges. The C++ standard does not require these functions to be correctly rounded, so glibc, MSVC and libc++ can return neighbouring doubles. That matters most in code that compares exactly. In this test, `distance_for_tilt_product` walks `up` and `down` one ULP at a time until `v * pow(d, 0.2) == target`. The distance it finds is only valid if the test uses the same pow as the code under test.

So I am moving every call site, in library code and in tests, to `math::cr_pow` and `math::cr_exp`. A single correctly rounded result removes the dependence on whichever library is installed. Changing only some call sites would not be enough, because the tests rebuild the ESI formula and the luminosity branches by hand and compare with `same_double`. The test reference has to use the same function as production. Here that means including the header and replacing the three calls to pow. `std::log10`, `std::floor` and `std::sqrt` stay as they are. `sqrt` is already correctly rounded, but `log10` only feeds `floor` and `ceil`, and I should check whether it can misround near exact powers of ten. The golden files probably need regenerating where a value moves by one ULP.